When an edit group is opened and then closed without recording any change, closing it from a view still runs the source view's hook. The hook then gets the action and text of an older record from some earlier group, as if that edit had just happened. The hook should run only when the group that is closing actually recorded something. An empty group should close quietly.

Today `OpenEditGroup` sets `groupOpen` and works out `startPending` from `applied` and `merge`. `BeginClose(fromView)` returns nothing only when there is no source view or `applied < 1`. Otherwise it hands the hook the record it selects, probably the last applied one. That record can come from a group closed long ago, so an empty group replays stale text to the hook. `applied` can't tell "something exists" apart from "this group added something". I could compare `applied` against a snapshot taken at open time. But undo, redo, or `startPending` merging can move `applied` in other ways, so a plain flag is simpler. I'll add a `recorded` flag. `OpenEditGroup` clears it, the record-pushing path sets it after `records.push_back`, and `clear()` resets it along with the other state.

In `BeginClose`, I'll read and clear the flag in one step with `std::exchange`. That way a later close can't see a stale true. Reading the flag also clears it, and that is fine because the hook's own records land between the two halves and will set it again. Whether that matters to the second half still needs a look. Tests should cover three cases: opening and closing a group with no change gives no hook call; a group with one change still gives the hook that record; and after clear(), an empty group gives no hook call either.